The per-call timing of processReplacing is measured in wall-clock time. On a busy machine, other programs taking the core inflate the figure, so the nanoseconds-per-call number is noisy and overstates the plugin's cost. The measurement should reflect only the CPU time this thread actually spends in the calls, so results stay comparable across loaded and idle machines.

Right now the benchmark warms up with 1000 processReplacing calls, then times 200000 calls with std::chrono::steady_clock and divides the elapsed nanoseconds by the call count. steady_clock is wall time, so any preemption, whether by other processes or by other threads in our own process, lands in the result. The file already has a helper that reads CLOCK_PROCESS_CPUTIME_ID, but process CPU time would still count work done by any other threads the host or plugin runs concurrently. So I want a sibling helper using CLOCK_THREAD_CPUTIME_ID, returning seconds as a double the same way the existing one does.

The timed loop then takes thread CPU seconds before and after, and the result becomes used × 1e9 / calls, which keeps the same unit, nanoseconds per call. Once nothing uses std::chrono, the <chrono> include can go. plugin->close() still runs before the return. If the plugin hands work to its own threads, that time won't be counted, which is acceptable for a per-call cost of our thread. I'll leave a short comment explaining the choice. A test could check that the value stays positive and roughly stable when the machine is under artificial load.